Asking the ini index for its key count walks every section's key lines once, and a writer of many keys then has each section scanned again when it looks keys up. The count should come from a single pass that serves both purposes.

Today KeyCount avoids building any tables. It walks every section with EachKeyLine, bumps a counter for each key line, and caches the total in the mutable m_keyCount. That suits a caller that never reads the file. But the real caller is a writer of many keys, and it goes on to look at most sections anyway. Each of those lookups makes the section's tables, so the text gets scanned twice. I would rather have KeyCount call Make on every section and return m_entries.size(). The tables then do the counting, the later lookups probably find their sections already made, and the separate cache plus its member can go from the header.

The header comment on KeyCount should say that it makes every section, because it now grows the memory that the bytes estimate reports. I still need to confirm two things: that Make skips sections already made, and that m_entries holds one entry per key line, so duplicate keys are still each counted. A test should check the count on a file with repeated keys and with sections made beforehand, and that calling KeyCount twice gives the same result.